Saving an HMD configuration is not a faithful round trip today. A document that loads can save into one that loads to a different record: the layout style can be lost, rotations given as axes shift in their last bits on every save, EDID IDs come back wrong, and IPD lengths can land on a neighbouring float. A save can also write a document the loader would refuse, such as non-finite numbers or an incomplete "device" section. Invalid UTF-8 is accepted at load but cannot be written back as read, and other project documents get read as HMD files. Every load should save back exactly, and failures should say why.

The round-trip test admits the problem itself. It compares the reloaded record with the loaded one only to within 1e-6, because a pose given by axes is kept as a single-precision quaternion. ReadAxesPose calls PoseFromAxes and keeps only the rotation. AddAxes always writes the columns of the rotation matrix. So axes that were not orthonormal come back different, and they drift again on the next save. I want exact equality of the records and a second save that is byte-for-byte the first, once revision is set equal, and I want documentStyle compared too. That means the pose has to remember the axes it was read from. The writer should give those axes back for as long as they still read to the same rotation. When they don't, the pose should settle on what its written columns read back to, so the record matches the saved file. I prefer this to widening the tolerance or making the writer emit quaternions, because it keeps the user's own numbers in the file.

The other sources of drift are in the writers. WriteDisplayMembers writes direct_mode_edid_vid as letters whenever documentStyle is not 0, but letters hold only 15 bits. The pid is written as %04X, and more than four hex digits read as 0. Each form should be used only when it reads back to the value; otherwise the plain number goes out. WriteIpd multiplies in single precision. That gives 65 for 0.065f, which is nice, but occasionally the value reads back to a neighbouring float. In that case the double-precision product should be written instead. Layout is the subtler case. A document whose "imu" or "head" holds only defaults, or only unknown members, seems to lose its object layout on save. The EDID IDs then turn into numbers, and flat IMU members and "minimum_ipd_step" appear. The style has to survive that; the styled-save expectation now carries "imu" : {}. Cameras have the same issue: a single camera in the multi-camera layout has to stay under "tracked_cameras".

Saving also has to refuse what loading refuses. The device-section check sits only in LoadHmdConfiguration. I'll move the post-read checks into a helper so the save path can run the text it is about to write through them. The failure is then reported as "the saved document would not load again: …". Non-finite numbers need their own message naming the path, such as "tracking_to_eye_transform"[0]."distortion_red"."r2max". In every refused case the previous file must stay untouched, and no temporary file may be left behind.

On loading, strings and member names that are not well-formed UTF-8 can't be written back as they were read, so they should be refused. Well-formed here follows RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. The message names the member path and escapes the bad bytes in member names as \xFF-style text. I also want a clear refusal for other project documents, such as the dots/resolution and columns/rows/eyes ones. The message should say there is no "device" member nor any other HMD member, and list the members it does have, three at most, then "...".

For edge cases: a pose whose rotation was no rotation settles on the identity, and axes that fail PoseFromAxes read as the identity with no axes kept. A vid of 65535, a pid of 1193046, and ID letters that don't read back all have to save as numbers. The fuzzing finding mixes non-UTF-8 member names with imu/head holding only unknown members. It must be refused on the bytes, and once those bytes are replaced with '?' it must round-trip.

The tests should pin all of this down. That covers the exact failure messages, including the saved-document one, and that a refused save leaves the file byte-identical with exactly one entry in the directory. They should also run a list of drifting documents through the strict round trip, the test-data file with invalid UTF-8 in an unknown member, and the fuzz finding both as found and made plain.